Quoted-printable decoding mis-reads some sequences. An "=" followed by a sign and one hex digit, such as "=-1" or "=+F", is turned into a single byte instead of being kept as text, which corrupts message bodies. Only "=" followed by exactly two hex digits should decode to a byte.

Today decodeQuotedPrintable treats any "=" with two more characters after it as a candidate. It hands those two characters to QByteArray::toInt with base 16 and trusts the ok flag. A number parser accepts a leading sign, so "=-1" parses as -1 and is appended as char(-1), and "=+F" becomes byte 15. The fix has to narrow what counts as an escape, not merely check the parse result.

I check both following characters with std::isxdigit, casting each to uchar first so that high bytes do not reach isxdigit as negative values. Once both are hex digits, toInt cannot fail, so I pass nullptr for its ok flag. Anything else falls through and the "=" is copied as a literal, as before. This needs the cctype include. A test should check that "=41" and "=4a" decode to bytes, while "=-1" and "=+F" pass through unchanged.